When the configured save path or the trade contract name contains characters that are not valid UTF-8, such as a directory name holding raw bytes that Python keeps as surrogate escapes, the pre-flight checks for later steps and the saving of figures fail with an encoding error. They should find or write the same file names that Python itself would use. Runs on such paths, or with such contract names, should check the price tables, the last-position file and the alpha and next-return CSVs, and should save their PNG figures. They should not abort on a string conversion.

Today the run id comes from `run_id_of`, which takes the last underscore-separated part of the save path's name and turns it into a `std::string` through `text`. That is `py::str(v).cast<std::string>()`. `check_later_steps` does the same for `trade_contract` and `matching_type`. It then builds each file name in C++ and hands it back to Python with `py::str(stem)` before joining it onto `data_path` or `path`. `save_figures` follows the same round trip for the PNG names. pybind11 encodes strictly to UTF-8 on the way out and decodes strictly on the way back. So a name that Python holds with surrogate escapes, which is how undecodable bytes from the filesystem show up, raises on the cast. The names that need this treatment are the run id, the contract and the matching type.

The fix I want is a matched pair of conversions for file-name text, one out to C++ and one back into Python. They must round-trip whatever Python accepts as a path component, probably in the same way as `os.fsencode`/`os.fsdecode`. I'll use `br::fs_text` and `br::fs_str` from `config_values.hpp`, so that header now has to be included here. I won't make `text` itself lenient. It is also used for plain display and comparisons, where a lossy or escaped result would be wrong or would hide a bad config. Keeping the two apart makes clear which strings end up as file names. I also won't wrap each spot in its own try/catch. That would only hide the failure and would still produce a name that does not match the real file.

Every place that builds a file name from a config value or from the run id moves to the pair. That covers the four price-table stems and the `_contract.pkl` path. It covers the alpha and next-return CSV names in `check_later_steps` and the figure names in `save_figures`. The `_contract.pkl` check currently converts `trade_contract` a second time. Now it reuses `a_contract`, so the name is converted once and both uses agree. The `interest` rule stays a Python object compared with `equal`, so it needs nothing. I still need to check whether other callers of `run_id_of` or other file-name builders elsewhere in the project rely on the old strict behaviour. Wherever a stem built here has to match one written by another step, that step should probably use the same conversion.

For edge cases: plain ASCII and valid UTF-8 names must come out exactly as before, so existing runs see no change. A name with a surrogate escape must come back as the same Python string. If it doesn't, `check_readable` would look for a file that is not there and report a missing file rather than an encoding error, which is worse because it misleads. Non-string config values, such as a numeric contract code, should still stringify the same way they do now. That needs a look inside `fs_text`.

A test should make a save path whose final component ends in an underscore followed by a surrogate-escaped byte, and a contract name with one too. It should create the expected pickles and CSVs under those exact names, then check that `check_later_steps` passes. Removing one of those files should give the reader's own missing-file error for that file. A second test should check that `save_figures` writes its PNGs under names whose run-id part matches the save path's name byte for byte. An ASCII-only config should keep producing the same file names as now.